When the script editor closes or is destroyed, the running script can still be parked on the editor's debug event, or can still reach the editor through the debug callback. The script should stop waiting for the editor and stop reaching it as soon as the editor shuts down, so nothing touches widgets that are gone. Toggling a breakpoint, saving or loading should also stop firing a "continue" that stays set and gets consumed by the next breakpoint.

Today CLuaEditor keeps its own m_bSingleStep and m_bVarTrace flags. It reaches the script through a raw user pointer plus a callback set by SetDebugCallback. OnDebugContinue sets m_hDebugEvent unconditionally, so toggling a breakpoint, saving or loading leaves the event set even when nothing is stopped. A later breakpoint then runs straight through. On close, OnClose only checks the line-trace flag and Shutdown clears the flags. The destructor does nothing for the debugger, so a render thread stopped in the script can be left waiting, or can call back into a dying window.

I'm moving the debugger state behind a debug view member, m_debug, that talks to the script over a shared debug link. The editor exposes its window operations through an IDebugWindow interface. With that in place, the editor has to cut the link at three points. The destructor detaches first, before any widget goes, which releases a stopped render thread. OnClose detaches once saving is settled and before it minimizes. Shutdown detaches and resets the traces instead of clearing the old booleans. The line-trace check in OnClose now asks m_debug.SingleStep(). I still need to check that calling Detach more than once is harmless, because close, Shutdown and the destructor can each reach it. The tests should pin down that m_hDebugEvent stays unset when nothing is stopped, that F6 still toggles SingleStep, and that closing during line trace still shuts down after the delay.